When a paused player clip is moved to a frame or time position, ASF clips (for example a WMV2 clip in an .asf file) can fail to show the asked-for frame. This happens most of all at the last frame, where the demuxer shows nothing. Other formats work. Every recorded format the player opens should land on the right frame for any frame or time position, including the last frame and positions past the end, so that a capture of the paused clip takes the frame the user picked. ASF clips should join the formats the player tests cover.

Right now ShowPlayerPosition hands over the pending frame and then seeks the filter graph to PlayerFirstFrameTime + Position + FrameDuration / 4. It aims a quarter of a frame into the wanted frame. That margin exists because FrameDuration is a rounded count of 100-ns units computed with llround from the rate, and 1/30 s is not a whole number of those units. Aiming exactly at n × FrameDuration could fall just short and land on the frame before. For AVI that works. But asfdemux shows nothing for a target even 100 ns into a clip's last frame, so the quarter-frame offset that protects the other formats breaks the final frame of an ASF clip.

My fix is to aim at the exact start of the frame. First I work out which frame Position means, keeping the same tolerance: (Position + FrameDuration / 4) / FrameDuration, clamped at zero so a negative time still counts as frame 0. Then I compute that frame's start from the clip's rate as a fraction, Frame × 1e7 × denominator / numerator, and round it up with ceil. A ceil'd exact start is never before the true start, so the rounding problem the quarter offset was guarding against does not come back. It also never sits 100 ns or more inside the frame, which is what asfdemux needs. If no rate was reported, I fall back to Frame × FrameDuration.

To do this I need to keep the rate. SetupPlayerSeeking already reads Info.rateNumerator and Info.rateDenominator, so I store them in new members, PlayerRateNumerator_ and PlayerRateDenominator_. The header defaults them to 0 and 1, and OpenPlayerClip resets them the same way, so a clip without a rate never carries over the previous clip's rate. Zero means "not told", and the code checks for a numerator greater than 0 before dividing. The file's top comment about positions needs rewording to match.

For tests, I add a wmv2.asf clip made with ffmpeg to the clip set. I check that it opens on its first frame and ends once on its last. I also run it through the frame and time position cases: frame 0, past the last frame (which should show the last one), mid frames, a time slightly into a frame, and a time far past the end. Adding the log text to the failure message should help diagnose any seek error the test hits.